Saving terminal-node membership at grow time always writes the full per-observation member lists, which can be very large. Users want a counts-only option that records only in-bag and out-of-bag counts per terminal node. This cuts memory and output size when the lists aren't needed.

In useResponseRecords, when restore is off but OPTH_MEMBR_SAVE is set, the code copies each node's members into BV_RF_RMBR_ID_ptr[tree], advancing rmbrIterator. With a counts-only mode, the output writer will stop creating the rmbr and ambr membership arrays. Those views then stay null, and this branch would write through a null pointer. The other writers have the same problem: the at-risk/event counting, mapTerminalMembership and updateTerminalNodeOutcomes. So each save branch has to check the view as well as the flag.

I could test OPTH_MEMBR_COUNTS_ONLY directly here. Testing BV_RF_RMBR_ID_ptr is better because it asks exactly whether there is somewhere to write. It also stays correct if allocation rules change, and it matches the comment in stackMembershipOutput that the writers test the views. The restore branch still reads the recorded list and stays as it is.

A test should grow with counts only and check two things. The count outputs must be present, and the membership lists must be absent.